The AI's wide search, spread over ticks, currently stops each tick based on the steps its plans actually simulated. That count depends on the exact blob silhouettes, which differ by a pixel between the two sides of the court. So the same mirrored situation can split its search differently on each side, and mirrored courts stop giving mirrored inputs. The split of a search among ticks should be the same on both sides, while staying deterministic and no slower per tick.

Right now searchOn computes a target of work_ plus the budget and keeps judging plans while work_ is below it. The caller in AiController records workDone() before the call and compares the difference with half of searchWorkPerTick to decide whether the result waits for a tick of its own. Both rely on the real step count. That count comes from judge simulating until contact, touch and outcome, and it shifts with silhouettes that are a pixel apart between the sides. So the left blob might finish in one tick and the right in two, and their inputs drift apart. Counting in steps instead of time already keeps matches machine-independent. I need it side-independent too.

My fix is to charge each plan a fixed worst-case cost: the flight length (searchMids_.size()), plus touchFollowTicks, plus outcomeHorizon. I keep the charge of the last searchOn in a new charged_ member and expose it through lastCharge(), and AiController uses that instead of the workDone() difference. work_ still counts real steps for anyone who reads workDone(). A plan is still never judged halfway, so one call can still go over the budget by up to one plan's charge. Because the charge is pessimistic, fewer plans fit per tick, so I raise searchWorkPerTick to 50000 and update the per-step cost estimate in its comment. The header comments should describe the charging. A test should check that a mirrored situation gives the same sequence of searchOn results and lastCharge values on both sides.